The test sources and the media fixture helpers are formatted inconsistently. Some one-line function bodies sit on a single line and some wrapped calls don't follow the project's formatter. Bring the media probe test file in line with the rest of the formatted code so that running the formatter produces no diff and reviews stay focused on behaviour.

In this test file the anonymous-namespace helper fileUrl is written as a single-line function. The vp8 duration expectation in DurationOfVideoAndSound wraps its arguments in a different place than the formatter now chooses. Neither affects behaviour. The file simply hasn't been run through the current formatter settings. Those settings probably expand short function bodies onto separate brace lines and keep short if-statements on one line. The same fileUrl helper, toNanoseconds, blockEvents and MediaFixtures::missing change shape elsewhere in the same way. So the right move is to reformat the file mechanically to match, not to hand-adjust it or pull fileUrl out into a shared header.

Nothing semantic changes here. The URLs, fixture specs, tolerances of 0.05 and 0.02, and the expectations on missing and text files all stay as they are. The tests themselves are the check: they should still pass unchanged, and rerunning the formatter should leave the file untouched.